A few source lines run past the project's column limit: the long condition in printableName and the call that builds the read-only question in askSaveReadOnly, along with similar lines elsewhere. They should be rewrapped to fit, with behavior unchanged, so the code reads consistently and passes format checks.

In this file two statements run past the width the rest of the code keeps to. One is the else-if in printableName that escapes control characters, DEL and line or paragraph separators. The other is the std::unique_ptr construction in askSaveReadOnly, whose "%1 is read-only. Save anyway?" text is built inline. Other parts of the project have the same kind of overrun: test data rows, the usage message in main, and the unknown-option message in the command-line parser. That suggests a formatter pass over everything, not hand edits in one spot. I rewrap rather than pull out helper variables or restructure, because extra locals would be a semantic-looking change for a purely cosmetic need.

The wrapping must not alter tokens. The condition keeps the same operands and the same ||-chain grouping, and the question call keeps the "ReadOnlyQuestion" key and the message text. No new test is needed. The existing tests that match message text and box names should keep passing as they are. The only check worth running is that the formatter's output is stable: a second pass should change nothing.